Today the JSON reader can only handle a whole answer that is already in memory. When it gets a prefix of a longer text, it reports "unexpected end of JSON input" at the cut. It cannot tell a truncated answer from one that simply hasn't finished arriving. We want to decode list answers as they stream in, so the reader needs a way to stop where more bytes could still change the result and then continue once they arrive. Separately, the nesting limit is 10000 with the message "exceeded max depth". It should be much shallower and say "JSON nested too deeply".

Right now the Reader takes one string_view and treats its end as the end of the input. syntaxError reports "unexpected end of JSON input" when pos_ runs off the text. scanNumber accepts whatever digits it has. scanString decodes a UTF-8 lead byte, or a \u escape that may be a high surrogate, using only the bytes present. Over a chunk boundary all of these are wrong answers rather than "wait". So I'll give the reader an Input mode, Complete or Partial. In Partial mode, every place that hits the end, where more text could change the reading, fails through a starve() that sets starved_. That covers the end-of-text syntax error, a number ending at the end, a multi-byte character cut short, and a high surrogate with its possible low half not yet there (nothing, or a lone backslash). Real damage such as "[1,]" must still fail as an ordinary error and not as starved.

To retry, the caller needs a Mark with the position and the open-container stack (first_). It also needs rewind(), which restores both and clears the error, and resume(), which swaps in new text at a given offset, possibly after the consumed part is dropped. This lets the caller keep one reader per stream rather than re-parse from the start, and ChunkedDecoder will probably drive it.

I'm moving kMaxDepth to the header at 512, shared by reading and the Writer's raw re-indenting, so that recursion and indented output stay bounded. Tests should check several things. Exactly kMaxDepth levels must pass and one more must fail with the new message, for both arrays and objects. Raw text that is too deep must be written through unchanged. Each prefix case must starve, including "", "12", "1.5e", "tru", a cut \u escape, a lone high surrogate, a cut UTF-8 sequence and "1 ".